The report row store names two unrelated things "Texto": the public call that writes a text cell while a row is built cell by cell, and an internal helper that turns a stored cell code back into a string. Reading the code or a call site, it is hard to tell which one is meant. The store also keeps a second text-writing call that takes UTF-8 bytes. Each name should say what it does, and the store should offer one way to write a text cell.

In `FilasReporte`, the public `Texto(const QString&)` calls `Escribo()` and pushes a `CodigoTexto` for the current column. The private `Texto(uint64_t)` decodes a code by its low two bits. It is used by `oculto`, `texto(fila, columna)` and `Celda`. Both sit in one overload set that is split across public and private. A call like `Texto(d->ocultos[...])` inside the class picks the decoder only because of the argument type. At a call site such as `EscriboBloque`, `filas.Texto(...)` reads like a getter, not a write. I rename the writer to `EscriboTexto`, which matches the cell-by-cell writing API. I rename the decoder to `TextoDeCodigo`, which says what it takes. Renaming just one of them would still leave a bare `Texto` that means two things to a reader.

The `Utf8(QByteArrayView)` writer copies the `Guardo` logic. It stores short texts inline up to `PiezaTexto` and sends longer ones to `aparte`. I believe it has no callers, but I still need to check before I drop its declaration and body. Every caller of the writer has to move to the new name: the mayor block writer and `PruebaExporto::filas`. The existing test already compares rows written cell by cell with rows appended whole. It should keep passing unchanged, and that is what pins the renamed calls down.